Packing always follows symbolic links. A link is archived as a copy of whatever it points to, and a link that points nowhere is skipped with a warning. The tree cannot be rebuilt the way it was. Users want an option to store each symbolic link as a link, meaning a Unix entry whose data is the link's text, that `tuk l` can show. A folder named on the command line as "DIR/" should still be walked even if it is a link.

Separately, a file that shrinks while it is being read is archived truncated without any notice. That should be an error.

Today `Walker::Add` calls `LookAtNode` with following always on. The `kLink` branch of the switch can never be reached, and its comment says so. A link to a file is added as a plain file. A link to nowhere comes back as `kMissing`, and a second look without following only decides whether to warn "the link leads nowhere". The new `symlinks` field in `PackOptions` gives me the switch, so the follow argument becomes `!options_.symlinks || archiveName.empty()`. An empty archive name is probably what a "DIR/" argument produces, which is the case the option comment says must still be followed. With links no longer followed, a dangling link is no longer missing: it reaches `kLink` and is stored like any other link.

In the `kLink` branch I read the text with `ReadLinkText` into a `kNameSize` buffer. If that fails I warn with `SystemReason()` and carry on, the same way an unreadable node is handled elsewhere in the walk. I still need to check how `ReadLinkText` treats text longer than the buffer. The extraction side refuses any text whose size is not below `kNameSize`, so the packer should never write one it cannot take back. The link's text and an `isLink` flag go on the `Item`, so that `PackArchive` needs no second call into the file system.

In `PackArchive` a link is an entry of its own. Its attributes are `kUnixLinkType | 0777`, the method is `kMethodStored`, and both sizes are the text length. A `MemorySource` feeds the text to `writer.AddEntry`, then the loop continues. I could send the text through the encoder like file data, but it is only a few bytes, and storing it keeps it readable when listing. It also means no coder touches it, so a solid stream carries on across the link unchanged.

The block that sets the host system runs before my branch. The `else` arm sets `kHostWin32`, and I still need to confirm that a link always ends up with the Unix host, because the attributes only mean `st_mode` there. The progress total must also count the text length for links rather than the size of the node. Otherwise progress would count bytes that are never read.

The short read is a separate bug I am fixing alongside this. The loop stops when the read returns zero or less, and today it calls `data.resize(got)` and writes that as `unpackedSize`. The file is then archived cut short, with nothing said. Per the new comment, the stored path already treats this as an error. So when `got != data.size()`, I fail with "the data of an entry ended early (changed while reading?)" and the disk name. That also keeps the progress total consistent with what is written.

Tests should check several things:
- With the option on, a link to a file gives a stored Unix entry whose attributes are the link type with 0777, and whose data is exactly the text.
- A dangling link is stored rather than warned about.
- A linked "DIR/" argument is still walked.
- With the option off, links are followed as before.
- A solid archive around a link still decodes every file.
- An unreadable link only warns and the run continues.

The short-read error needs a hook or a file that shrinks between the size lookup and the read.